The fuzz target that brings old practice history and ranking files into the learning record spends most of its time in SQLite. It checks the write-and-read-back round trip once per shape of the whole list of games, but almost every input yields a list never seen before, so nearly every run writes again. The shape also splits numbers by bit count, which is finer than the storage cares about. I want the round trip checked once for each distinct way a single game is stored. The run should go back to the readers, and an empty genre must not crash the harness.

Right now the harness reads the old files through kd::OldRecordsAsGames, checks each game's counts and places, and then builds one key for the whole list with Shape. For each game that key holds the mode, the first character of the genre, a width byte per number (a sign bit plus the position of the highest set bit) and a kind byte for the grade text. It hashes that key and looks it up with a linear search in a vector of at most kWrittenMax hashes. When the list is new it writes all of its games and checks their count and the sums of correct and misses against the prepared sums query.

The trouble is that the key covers the whole list. A history of several games is new as soon as any one game differs, or the order or count changes, so nearly every input gets past the check. The bit-width measure makes this worse. SQLite does not store by bit count. It keeps 0 and 1 in the row header and any other integer in the fewest of 1, 2, 3, 4, 6 or 8 bytes that hold it. Two values that need different numbers of bits but the same number of bytes are stored the same way, yet the present key treats them as different. There is also a quieter bug: Shape calls g.genre.front() without first checking that the genre is non-empty.

So I am moving the shape down to a single game. ShapeOf fills a small fixed array: the mode, the genre's first character (0 when it is empty), and one byte per optional number giving its SQLite storage class. That byte is -1 for none, a separate code each for 0 and 1, and otherwise the byte count, using the signed range of each size. The grade's length is one more width entry, and the last slot ORs together the non-Latin-1, NUL and surrogate flags of its characters. For each input I insert every game's shape, collect only the new ones into fresh, add up correct and misses over just those games, write them with WriteGames and compare the sums query against fresh. The running totals move below the validation loop because they must now count only the written games. When nothing is new I return before writing any game to SQLite.

With per-game shapes there are many more hashes to keep, and a linear search through a larger vector would cost too much, so I am using an open-addressing set of 8192 slots. ORing each hash with 1 keeps 0 free as the empty marker. The storage is still taken once, because libFuzzer reruns an input that seems to leak. The "full" check is a half-load threshold. It runs before an input's insertions, so one input can push the count past half by as many games as it holds. That is probably far below the slot count, but the bound is worth a look, since the probe loop only ends if there is a free slot. A clear still deletes every row from games and resets lastId.

Hash collisions can only skip a shape, never break a check, which is fine for a fuzz target. The sums query binds lastId and reads back the highest id, so it must still see exactly the rows of this write. That holds as long as WriteGames appends with rising ids, which I take to be the case, as the existing code already does.

A test should confirm that an input made only of games whose shapes are already known writes nothing, and that a mixed input writes and sums only its new games. An empty genre should go through without a crash, and values on each side of a byte boundary, such as 127 and 128 or -129 and -128, should count as different shapes.